The black-box test harness that runs the built vurel has no way to shape the process it starts. Tests need to run a little shell setup inside vurel's own process just before it starts, and to cap how large a file vurel may write, with the over-size signal ignored so that a write failure can be seen instead of the process being killed. The scratch-directory and whole-file helpers also exist twice, once for the unit tests and once for the black-box tests, and should be shared.

The child side of the launcher forks, optionally drops to nobody, changes into options.directory, and then execs the program with options.args and the full environment. Nothing in that path lets a test adjust the child's resource limits or run preparatory shell code in the same process. The tests I want to write need both. One kind checks vurel's behaviour when writes hit a file-size limit, which requires RLIMIT_FSIZE with SIGXFSZ ignored so that write returns an error instead of the signal ending the process. Another kind needs setup such as a umask, ulimit or cd that only matters if it happens in vurel's own process. So I am adding two fields to RunOptions: shell_before and file_size_limit, where 0 means no limit.

For the limit, I call setrlimit after chdir and set both the soft and hard values, so the child cannot raise it again. Ignoring SIGXFSZ there is enough because an ignored disposition survives exec. For shell_before, I build argv as /bin/sh -c with the script followed by exec "$0" "$@". The program goes in as $0 and the args are appended as usual. The program then replaces the shell and keeps its pid, so timeouts and signals still reach it. This is why I am not spawning a separate shell step.

The Scratch class, write_file, read_file and file_exists move into a shared common header, which also replaces the unit tests' TempDir. The Scratch members, write_file, read_file and file_exists defined in this file are removed and the header includes the shared one. The shared file_exists uses symlink_status, so dangling links count as existing. Tests should check that shell_before runs and that args arrive intact, including ones with spaces, and that writes past the limit fail cleanly.